The check for whether one folder lies inside another only compares path text, literal or resolved. When the same folder is reached by a second path, such as a bind mount, a second link, or another drive letter for one share, an output folder inside the input folder goes unnoticed. The run then walks into its own output. Such cases should be recognised by the folder itself, not by its name.

Today `Inside` is true when `outer` is a textual prefix of `inner`, or when `ResolvesInside` finds the resolved `outer` to be a prefix of the resolved `inner`. Resolving follows links, but a bind mount or a second drive letter for one share produces a different path text that names the same folder, so both tests miss it. The fix is to compare identities. I take the identity of `outer` with `GetFileId`, which gives device/inode on POSIX and volume serial/file index on Windows. Then I walk from `ResolvedPath(inner)` up to the root and ask for each folder's identity on the way. Any match means `inner` lies in `outer`. Matching a single level is not enough, because `outer` can be any ancestor. It also has to be the identity and not the text, because the text is exactly what differs.

For the walk I need a parent-folder helper that respects `PathRootLength`. It drops trailing separators (both `/` and `kPathSeparator`) and then the last component. The root itself must still be visited, and only after the root does the walk stop with an empty result. `inner` may not exist yet, since the output folder is often created later. In that case `GetFileId` fails for the missing levels, and the walk just moves on to existing ancestors. If `outer` cannot be identified, the check returns false, and the two text tests still decide. Tests should cover a not-yet-created folder under `outer`, unrelated sibling folders staying false, and parents of root and near-root paths. Where the platform allows, a second name for one folder, like a bind mount or a substituted drive, should also be tested.